With columns set to follow their text, a string grid does far more work than it should when a column has to grow. Each widening runs the full set-width path again, which rescans every row of that column and queues more GUI updates. When a long column is filled with text that keeps getting longer, the cost grows with the square of the row count. The width is also read and then written in two separate steps. Widening should happen once, straight to the needed width. Hidden columns must stay hidden, and explicit widths must still grow to fit wider text.

Today SetColWidths stores the width under the model lock and notes whether columns follow text. If they do and the width is positive, it posts WidenToText through OnGui, then posts a second callback that hides or sizes the table column. WidenToText measures every non-empty cell in the column and, if the result exceeds ColWidths(col), calls SetColWidths again. That call queues another WidenToText, another full scan, and another sizing callback. ApplyCell does the same thing for each cell whose text is wider than its column. So filling a column row by row with longer and longer strings triggers a full column rescan for each cell that widens it. In both places the width is read with ColWidths and written later in a separate step, with no lock held across the two.

I want widening to change only the model and never loop back through SetColWidths. A small helper, called with the lock held, will look up the column's stored width, falling back to defaultColWidth_ when none is set. It will leave a zero width alone so hidden columns stay hidden, raise the width only when the needed width is larger, and report whether it grew. Showing the width on the table becomes its own routine. That routine keeps the existing guards: return if there is no widget or the column is out of range, hide on zero, otherwise set the width. SetColWidths then posts one callback that widens if following and then shows the result. ApplyCell measures the text, widens under the lock, and shows the width only when it grew. Dropping the old w > 0 check is harmless, because a zero width is refused by the helper anyway. Both new members need declarations in the header.

Tests should cover four cases. Filling a following column with growing texts must end at the widest width. A zero-width column must stay hidden after wide text is set. An explicit narrow width must grow to the existing text. A column with no stored width must compare against the default.